Cancelling an async host lookup behaves wrongly once its worker has already finished. Today the cancel erases the request whether or not its answer is already on the way. The answer message then arrives for a handle that no longer exists, and the test that cancels such a lookup is flaky. Real WinSock refuses the cancel with WSAEALREADY in this case, still delivers the answer, and keeps the result readable. We want to match that.

At present, WSACancelAsyncRequest takes the lookup lock and erases the handle from L.Requests. It fails with WSAEINVAL only if nothing was erased. It never checks whether the request is already Done. If the worker has resolved the name and posted its message before the cancel runs, the message still arrives, but WSAGetAsyncHostResult can no longer find the entry. The test expects the cancel to return 0 and exactly two replies, so it fails whenever the worker is fast. I'll look up the entry first. A missing entry still gives WSAEINVAL. A Done entry gives WSAEALREADY and is left in place, so the delivered answer can still be read. I could instead drop late messages on the receiving side, but that would diverge from how WinSock reports this case.

The test can't control the race, so it has to accept both outcomes. It branches on the return value of the cancel. If the cancel was refused, it checks that WSAGetLastError reports WSAEALREADY and expects three replies instead of two. The cancelled handle's reply is then checked like the good one: error code 0, a readable result, and 127.0.0.1 as the first address. The bad lookup keeps its existing checks.